When the graph aborts with an error during playback, the player does not treat it as a failure. In the worst case, a clip on Repeat that is cut to nothing while it plays rewinds and fails over and over. I want a playback failure to stop the player just as Stop does, and never repeat it. The status line should be replaced by "Error: Cannot play back the file." and stay that way through ticks and volume changes until the user starts or opens something again. A retry should bring the whole info panel back. A failure must be visible and must end, not loop silently.

OnGraphNotify drains graph events and stops only at the first EC_COMPLETE or EC_USERABORT, which IsEndOfStream recognises. EC_ERRORABORT is just another event in that loop: it is freed and drained past. The existing drain test even uses it as a pass-through event. The reaction after the loop then runs on whatever was drained. With m_bRepeat set, that reaction is SeekTo(0.0), which is probably how a truncated clip ends up rewinding forever. Nothing records that playback failed, so UpdateStatus keeps writing the normal status line.

I'll treat a failure as its own stopping point in the drain, next to end of stream, so the events behind it stay queued for the next notification. The reaction to a failure comes first and calls StopPlayback rather than going through the repeat or auto-rewind branches. Stopping "as Stop does" then comes for free, probably including Stop's own rewind when auto rewind is on. It should also do nothing to the graph when the player is already stopped. A member flag, m_bPlaybackFailed, carries the failure. UpdateStatus needs to put the error text in place of the status line while the flag is set, so ticks don't overwrite it. UpdateInfo must not clear the error when a medium name exists and the flag is set. StartPlayback clears the flag. On a retry it calls UpdateInfo rather than just UpdateStatus, because the error line had hidden the info lines too. OpenAndPlay clears the flag before opening, since the last medium's failure isn't the new one's. I'll rename the error constant to fit both render and playback failures.

The old drain test needs a neutral event code in place of EC_ERRORABORT. A new test should cover several states and repeat/auto-rewind combinations. It should check that the drain stops at the failure and the later event stays queued, that the graph gets Stop (plus the rewind when auto rewind is on), that the title becomes "Telvo Stopped.", and that the error line shows. An end-to-end test can cut a repeating clip to zero bytes and check that the player stops with the error line drawn.